The script editor's class carries the whole bookkeeping that turns Scintilla's byte positions into the program's character indexes. That is the list of lines whose UTF-16 count differs from their bytes, the running sums over it, the dirty range noted before each change, and the rescans. All of it is mixed in with caret, selection and document handling. This makes the editor hard to read and the conversion hard to test on its own. I want that bookkeeping to be a part of its own. Character indexes must come out exactly as they do today for every document and every edit.

Today the editor header declares EditorLineFacts. It holds the odd lines (those with a byte past ASCII, or with a lone CR or LF as their break), each with its delta. It also holds the prefix sums in deltaBefore, a count of odd breaks, an unknown flag, and a dirty range given by dirtyFrom, dirtyFromEnd and dirtyLineCount. The editor owns m_ownFacts for the document it shows before the first showDocument, and points m_facts at the facts of whichever document is shown. Beside them it has a set of private helpers: lineStartIndex, lineFromIndex, allCrLf, lineFacts, refreshLineFacts, scanLines and noteChangeAhead. Index math, refresh logic and change notification are all members of an editor that already does a great deal.

I plan to move the struct, the two facts members and those helpers into one object that the editor holds as m_lineIndex. The editor keeps lineStartIndex and lineFromIndex as one-line forwards, so callers such as fromSci, toSci and selectionIndexes need no change. A thin value type alone would still leave the refresh and scan logic on the editor, so I prefer a full object. The index still needs Scintilla to scan lines, so it is built with a reference to the editor. Because it is built while the editor is being built, its constructor must only store that reference and must not read the view. The comment about Scintilla's own UTF-16 line index, which miscounts noncharacters and lines beside a CR LF pair that an edit splits or joins, goes with the code it explains. Documents keep their facts with them as before, so the document side probably now takes its facts type from the new header. That still needs a look, along with the places that called noteChangeAhead from the change notification and the code that switched m_facts in showDocument.

The edge cases are the same ones the old code handled. A document never shown starts out fully unknown. Switching documents must pick up that document's facts and not the previous one's. A dirty range has to be measured against the line count at the first edit, so that edits that add or remove lines still rescan the right span. Documents made only of CR LF lines have to take the cheap path that allCrLf guarded.

Tests should pin down that the indexes are unchanged. That covers non-ASCII and astral characters, noncharacters, lone CR and lone LF breaks, edits that split or join a CR LF pair, several edits before one refresh, and showing a second document and then returning to the first. Where I can, I'd also drive the index on its own against a view, now that it stands apart.